The station view test fixture still records the views' layer edits through the Qt host interface and relies on the global mouse-up flag. The view side is moving away from both. Layer edits now go through the shell's edit route, the flag is going away, and the views are listed in a shared registry instead of on the project. The fixture needs to record edits the way the shell now receives them and present the test's views as the shell would list them. Without this, the station view tests no longer build or no longer check what the views really send.

Today the fixture defines a recording Host subclass. It logs gotoStation as "goto i 0/1" and, when followGoto is set, moves project.currentStation. It logs refreshAllCurves with its kind and flag. It stores every applyLayerParameterChange as an Edit holding the station, field, mode, layer, values and the value of modelMouseUp at that moment. SetUp installs it with setHost and resets modelMouseUp to true, and TearDown uninstalls it. That design no longer fits. QtHost drops applyLayerParameterChange, so edits do not reach the host anymore. The modelMouseUp global is removed from the station globals. Views are found through viewRegistry() rather than fields on the project. The other view fixture already uses a shell edit route for the views and clears the registry when it finishes.

Rather than keep a host-shaped recorder whose edit method nothing calls, I am moving recording into a RecordingRoute kept in its own recording_route.h, which other tests can probably share. I add a TestLinks member that lists the test's views the way the shell would. Because of that, SetUp and TearDown no longer touch setHost or modelMouseUp. The route and the links probably install themselves on construction and undo it on destruction, but I still need to check that TestLinks really empties the registry so one test's views cannot leak into the next.

A few things need a look. The existing tests use gotoStation logging, followGoto and the refresh entries. I have to confirm RecordingRoute still provides what they check, or adjust those tests. The mouse-up state used to be read from the global. It now presumably travels with the edit itself, so the recorded Edit should capture it from there, and the tests should assert it for both a held button and a released one. The tests should also pin the recorded station, field, mode, layer and values of each edit, the goto call strings, and that teardown leaves nothing installed.